On Windows, the work folder and its output subfolders are checked and created from narrow strings, and std::filesystem converts those through the C library's locale rather than UTF-8. A work directory whose path has non-ASCII characters, such as Romanian diacritics, is mis-read, so folders are reported missing or cannot be created. Every path should be treated as UTF-8.

In Mover::prepareFolders and DryRunMover::prepareFolders, each output folder name comes from folders_ as a std::string. That string goes straight into std::filesystem::is_directory and create_directory. On Windows the implicit narrow-to-path conversion follows the locale code page, not UTF-8. A folder with "ș" in its name turns into a different path, so the real mover prints its missing message and then fails to create the folder, and the dry run warns about a folder that exists. The header comment on the new helpers in util/system_paths.h states this cause.

I use util::fsPath at each call and leave the stored strings and the printed messages as UTF-8 text. I do not switch folders_ to std::filesystem::path, because the rest of the code passes plain strings. The same fix belongs in every other spot that hands a narrow string to std::filesystem: the journal cleanup, requeue, the config loading, the scanner, option parsing and the test helpers. Going the other way, utf8Path should replace .native() and .string(). A useful test gives a work folder a non-ASCII name and checks that prepareFolders creates it and that the dry run stays quiet once it exists.